The startup code in main computes the primary screen's size in twips inline from Qt's screen geometry and DPI. That conversion belongs in one shared place so other code reports screen dimensions the same way. The wanted outcome: same startup values, computed in one place.

Right now main asks QGuiApplication::primaryScreen for the screen. If there is one, it multiplies the pixel width and height by 1440 and divides by the logical DPI on each axis. The results go into platform.screenWidth and platform.screenHeight before zb::Main runs. If there is no primary screen, the fields keep whatever default StartPlatform gives them. Other windows code probably needs the same twips figures, and copying this arithmetic invites drift. So I'm moving it behind a helper in windows/twips.h that returns a small struct with width and height. That also lets main drop its QScreen include.

The helper has to keep the null-screen case. With no primary screen it should return the same values the fields had before, so startup behaves the same when no screen is available. I also need to check that StartPlatform's defaults line up with what the helper returns. The truncating static_cast<int32_t> should stay as it is. A test should check that known pixel sizes and DPI give the expected twips, and that the no-screen case is handled.